Progress lines from a refinement can only go to standard output, or be switched off entirely. Callers also need them on standard error, or collected into a string they print later as a whole. Standard output must stay the default for the exported functions.

Right now Console holds a single enabled_ flag. Console::line returns early when the flag is off. Otherwise it builds the text plus a line feed in one string, writes it to std::cout, and flushes. RefineRequest has only printProgress to set that flag, so a caller cannot pick another destination. I will replace the flag with a target that can be standard output, standard error, a transcript string, or none. The one-write-per-line buffering stays, with the stream chosen from the target. For a transcript I append the text and a '\n' to the caller's string, with no flush.

A Transcript target with a null string pointer has nothing to write into, so the constructor should fall back to None. That way line never dereferences null. RefineRequest needs a progress target and a transcript pointer. The command line maps --quiet to None and otherwise uses StandardOutput. The fuzz harness moves from printProgress = false to None. Tests should check that a transcript collects every line in order, each ending in a line feed, and that a null transcript prints nothing.